The fanout benchmark's summary table compares the 8-client latency rows against the wrong yardstick. In the "bus alone" column it reuses half of a single 16-byte round trip to one echo process, the same figure as the 1-client rows. So it says nothing about what the bus and receiver scheduling cost when the server sends a message to eight clients at once. I want the 8-client p50 and p99 rows to show a bus-alone figure measured the same way the real case works: one-way delivery of small stamped messages to eight receivers.

Today the table gets its bus-alone latency from `bus_round_trip()`. It halves that round trip's p50 and p99 and prints the result against both the 1-client and the 8-client latency rows. For one client that is a fair ceiling. For eight it is not. The server sends an OnData to each of eight clients in turn, so the later receivers wait behind the earlier sends, and eight processes compete to be scheduled. A single echo's half round trip hides both costs, so the 8-client row looks worse against the bus than it really is.

I want a one-way measurement with eight echo processes. Every 5 ms the sender builds a 16-byte message whose first eight bytes hold its `now_ns()` reading, and sends it as an async call to each echo. Each echo subtracts that stamp from its own `now_ns()` on arrival. Halving a round trip would not work here. The reply path from eight receivers is not symmetric with the send path, and the point is to capture the queueing along the send side. Stamping with the clock works because all the processes run on the same host, so they read the same clock, assuming `now_ns()` is a monotonic system-wide clock. I should check that before trusting the numbers. I reuse `kLatencyMessages` and the 5 ms pacing so the figure lines up with `plain_latency` and the existing latency runs.

The echo process already exists for the throughput figures. Rather than write a second echo class, I give `EchoObject` a `latency` flag and a vector of latencies. In latency mode it reads the stamp, records microseconds, replies so the caller's pending call finishes, and once it has `count` samples it prints one "lat <us>" line per sample and then "end". The byte-counting path stays as it was, except it now reuses the already-extracted `data`. `echo_main` takes the flag, and `main` gains an `--echo-latency COUNT` mode next to `--echo`. The header comment documents that mode and the new bus-alone figure.

There are some edge cases. If a message is shorter than eight bytes, the echo must not read past it, so I guard the `memcpy` with a size check and leave `sent` at zero otherwise. That never happens with our own 16-byte messages. If a child fails to print "ready <name>", the function returns empty percentiles instead of hanging, matching how the other helpers bail out. On the collecting side I read "lat " lines from each child until anything else arrives, which should be "end". I keep every `QDBusPendingCall` and wait for them all at the end, so no call is left outstanding when the children are torn down. Printing only after all samples are in keeps stdout writes out of the measured window.

The samples from all eight children go into a single pool before the percentiles are taken. That matches how `lat8` is probably aggregated across its eight clients, so p50 and p99 mean the same thing on both sides of the row. The run order puts this measurement after `bus_round_trip()` so it doesn't disturb the earlier figures.

This is a benchmark that asserts nothing, so there is no test to add. What I should check by running it is that the 8-client bus-alone figures come out at or above the 1-client half round trip, and below the tethra 8-client numbers. Beyond that, each echo should emit exactly `kLatencyMessages` "lat" lines, and the run should finish without hanging when all eight children are spawned.